The main window keeps two copies of many commands: the account and group pop-up menus have their own "view", "add", "edit", "move" and "copy" actions beside the menu bar's. Each copy must be wired, enabled and tested separately, and they can drift apart. The panels also reach straight into the whole main window. I want each command to exist once and be shared by the menu bar, the toolbar and the pop-up menus. Opening and closing a pop-up menu must leave the menu bar and toolbar commands exactly as they were.

Today the account panel takes the whole MainWindow in its constructor. It pulls the list, the store and the prompter from it and connects to MainWindow::toolbarClicked. The MainCommand enum has a Popup twin for most account and group commands: PopupViewAccount, PopupEditAccount, PopupMoveAccounts, PopupCopyId and so on. The panel wires the view, add and edit twins to the same handlers as their menu-bar originals. The copy handlers differ only by a boolean passed to copySelected. So the pop-up is a parallel set of actions with its own enabled state, and the tests check both sets one by one.

The cause is that the pop-up needs different captions ("查看帐号(&R)" rather than "查看(&R)") and greys items by selection. Three of the originals behave differently from the pop-up. The menu-bar View and Edit prompt when nothing is selected, and the menu-bar Move prompts while the toolbar Move opens the dialog anyway. Duplicating actions was the easy way to get those differences. It is also why every new command grows two enum entries. I will give each command one QAction. The pop-up menu borrows these actions while it is open, probably by setting its captions and enabled states, and gives them back when it closes. The move that opens the dialog without testing the selection becomes its own command, OpenMoveDialog. It is not a pop-up copy of MoveAccounts, because the toolbar's Move behaves the same way. At the same time the panel should stop depending on MainWindow. It will take a narrow PanelHost plus the list, the pop-up menu and the clipboard, and the window implements that host.

The restoring is the risky edge. If the pop-up leaves ViewAccount greyed or relabelled after it closes, the menu bar and toolbar silently break. That can happen after a right-click on empty space, where the items are greyed. So the pop-up-menu test should, after each right-click, check that ViewAccount is enabled again and that its text is back to "查看(&R)". Inside the menu it should check the shared commands directly: ViewAccount, EditAccount, OpenMoveDialog, CopyId and CopyPassword follow the selection, and AddAccount is always enabled. No item in it may say "删除".

Since the panel no longer connects to toolbarClicked, the tests cannot keep emitting window->toolbarClicked and expect the panel to react. I will route every toolbar case through a fixture helper, clickToolbar. It is probably best if it presses the real toolbar button, so that the path the user takes is the one tested. The View, Edit, Move, Add and Delete cases all switch to it.

In the view/edit test the Popup cases go away, since the pop-up's items are now the same commands. I will leave a comment pointing to the main-window tests, where the pop-up's contents belong. The second half of the move test triggers OpenMoveDialog instead of PopupMoveAccounts. That test also compared store.groupFile() with the first group's file to see which group is shown. With the panel holding less of the window, asking the panel itself through accounts->shownGroup() is the more honest check, and it no longer ties the test to the store's file path.

Beyond this file, the enum loses its Popup entries, and the command table in the window shrinks to match. The group panel needs the same treatment for its pop-up. The window's tests must pin down which captions the pop-up shows. The search and lock panels probably move to their own narrow hosts too, which still needs a look.